Cancelling a full audit, the one that reads set contents for SHA-1, does not take effect promptly. The set being read is still read to its end, which can take a second or more for a large dump, and it is then reported. A cancel should stop the read within a chunk, and no set should be reported.

Today `RomFolder::Read(set, readContents)` has no way to learn about a cancel. With `readContents` it inflates every ZIP member for its SHA-1. ".7z" archives and folders are always read. That loop runs chunk by chunk until the member ends, so the auditor's stop flag is only checked between sets. I plan to add an optional `std::function<bool()>` stop parameter with an empty default, so existing callers keep compiling and behave as before. The reader checks it before each chunk of a ZIP member (stored or deflated), each chunk of a 7z member and each chunk of a plain file. Once it fires, the read ends early and returns an error containing "cancelled". Checking per chunk instead of per member matters, because a single big member is exactly the slow case.

`SetAuditor::Files` has to pass its `stop_` through. The result it caches then carries that error, which probably needs a look. The device-reference reading in the needs code should stop too. The test has to pin down several things. An uncancelled read of a 16-chunk member asks at least 16 times and reports no error. A stop that fires on the second ask leaves "cancelled" in the error after at most three asks, for the zip, the 7z and the folder alike. `RunAudit` cancelled during the first set reports nothing.